The tree persistence code in the recovery-state module has its own helper for freeing a tree: it walks every node and deletes each node's properties. The general found-tree code already has a teardown that does the same job. Having two names for one operation invites drift, and it leaves callers unsure which one matches how a loaded tree owns its properties. I want a single, shared way to free trees that come out of the loader, on the error path too. The loader's documentation should say plainly how to free the result, and the tests should use that same call.

Right now the tree serializer declares DeleteFileTree(CFileNode*). Its doc comment says it frees every node and each node's properties, and that a null root does nothing. The body only forwards to DeleteTreeNodesAndProperties. LoadFileTree calls it in its IRSException handler to free the half-built tree before rethrowing. The comment on LoadFileTree tells callers to free the result with DeleteFileTree, and the tests use it throughout. So this is a one-line wrapper that exists purely to give the operation a local name.

The cleaner fix is to drop the wrapper and use DeleteFoundTree from the shared FileTree.h. The header will include that file so anyone using the serializer gets it automatically. I'm treating DeleteFoundTree as a full teardown of nodes and properties, but I still need to check that it really frees each node's properties. A loaded tree owns every properties object it contains, because ReadFileProperties creates each one with new. If DeleteFoundTree left properties alone, every loaded tree would leak them. I'll also make the LoadFileTree comment say explicitly that a loaded tree owns all its properties, so the pairing is obvious to callers. I also thought about keeping DeleteFileTree as a deprecated alias. That would still leave two names, so I'm removing it.

Null handling matters here. Both the catch block and the corrupt-stream test can pass null. In the test, `back` starts as nullptr and stays null whenever loading throws or returns nothing, and it still gets passed to the delete call. The old comment promised "Null: nothing". I need to check that DeleteFoundTree accepts null the same way. If it doesn't, the byte-corruption loop will crash on its first corrupted position. The catch block has a similar case: root may still be null if the throw happens before the root is built.

Other things to update: the declaration and its comment are removed from the header, and the definition is removed from the source file. Every test that freed a tree switches names, including the hidden child detached with RemoveChild in the round-trip test. That child still owns its properties, and it was built by the test's BuildTree rather than loaded, so I should also check that DeleteFoundTree frees its properties. Any other callers of DeleteFileTree elsewhere in the project probably need the same rename. A project-wide search will settle that.

For tests, the existing suite already covers the important paths, so it mainly needs to keep passing. The round trip still frees the original and the reloaded tree, and the single-root case still frees both. The corruption sweep exercises both the catch-path free and the null free at the byte positions where loading fails. Running under a leak checker would confirm that loaded properties are actually released.